Machine manuals often give the differential constant as a fraction or a multiple or quotient of π, such as "63/8" or "25/π", and the index constant as a fraction, such as "96/5". Today the profile takes only a plain number for the differential constant and a whole number for the index constant. The constants should be accepted as the manual writes them. The setup printout and JSON should then show them in that form, so the operator can check them against the manual.

At present `PrintSetupTable` prints the differential constant through `ShortestText` and the index constant through `std::to_string`, because `index_constant` is an integer. `SetupDocument` writes both as bare numbers. The profile now keeps more than that. It has `differential_text` holding the constant as the file writes it, and the index constant becomes a rational split into `index_constant` and `index_constant_den`. If I leave this file alone, a fraction such as 96/5 would print and serialize as just 96, which is wrong, and "25/π" would show only as a decimal that the operator cannot match to the manual.

For the table I use the shared helpers the HTML sheets now use. `ConstantText` shows the written form next to six significant digits when the two differ, and `IndexConstantText` prints "num/den", or just num when den is 1. For JSON I keep `differential_constant` as the numeric value so existing readers still work, and I add `differential_constant_text` beside it. For `index_constant`, a plain integer would silently lose a denominator. So when den is 1 it stays a scalar, which keeps old documents unchanged, and otherwise it becomes a two-element array. Tests should pin the integer profile's output as before, a fractional index constant serialized as [96, 5], and a π-written differential constant printed with its text and its value.